DrawLegend in the chart legend class has grown long. It measures row height, lays out the box, draws the box and its rows, and reserves room, all in one place, which makes it hard to read and change. Split it into clearly named steps. Rendering must stay exactly as it is.

DrawLegend currently assigns the legend font on the chart canvas and computes ItemHeight_ from the font height. With check boxes on, that is raised to at least 17. Then VertSpacing_ is added, plus the dividing line width when the legend is vertical and DividingLines_ is visible. After the layout is built, the same function passes the box through OnGetLegendRect, draws the rows and any rest row, and finally calls TakeRoom unless CustomPosition_ is set. I want to move the height computation into MeasureItemHeight and the box-and-rows drawing into DrawBoxAndRows, taking the layout and texts. TakeRoom stays in DrawLegend so the position decision remains visible there.

In the header I only need a forward declaration of TLegendBox, because the new member takes it by const reference. Each helper fetches the canvas itself. The order must not change: height is measured before Measure() runs, since Measure probably depends on ItemHeight_. A test should check that the legend box, row positions and the space taken are the same before and after the split, with check boxes on and off, in vertical and horizontal legends, and with a custom position.